The HTTP client, and the HTTP server, TLS session and ketama topology code around it, pass bare integers such as 3, 4, 7, 9 and 11 as syslog levels and compare the current log level against bare numbers. Nobody can tell from a call site what "9" or "> 10" means. Mismatched thresholds also creep in, such as one check written as "> 10" and another as ">= 9". Every level and threshold should read as a named Syslog severity, so that call sites explain themselves. What gets logged, at what level, and with what text must stay exactly as it is.

Right now the HTTP client template logs with plain numbers. check_url, on_resolve and the catch blocks in on_response_impl log failures at 3. The two timeout handlers, on_connect_timeout and on_answer_timeout, log at 4. connect_next and the retry path in on_connect_attempt log connection attempts at 7, each guarded by a level check of `>= 7`. send sets a trace flag when the log level is `>= 9` and uses it for the request line and each header. The request and response bodies are dumped at 11, but the guard for those is written as `get_log_level() > 10`. All of this works, but nothing at the call site says which severity a number stands for, and `> 10` next to `log(11, ...)` is the sort of pairing that goes wrong when someone edits one half and not the other.

The fix is to say each level by name through Syslog's constants. 3 becomes kError, 4 kWarning, 6 kInfo, 7 kDebug, 8 kDebug2, 9 kDebug3 and 11 kDebug5. For the body dumps I want the guard to compare against the same constant it logs at, `>= kDebug5`. That is the same test as `> 10` only if kDebug5 really equals 11 and the level is an integer, so I need to confirm the constant values before relying on that. The whole point is that output does not change.

I could add a small helper that wraps the "check level, then log" pattern. That would make the change much larger, since the level checks exist to avoid building strings like `ep.address().to_string()` or `buffers_to_string(...)` when nothing would be printed. Renaming the numbers keeps every guard and every format string exactly as it is, and it keeps the change mechanical and easy to review. The same rename applies to the HTTP server (on_timer, on_read, dispatch_request, send_file), to TlsContext and TlsSession, and to the ketama code in TopologyDataInfo. That last one reaches the constants through framework::Syslog. Doing all of them at once stops the numeric style from spreading back in through copy and paste.

There is one edge case in on_response_impl. The status line picks its level with `status == 200 ? 7 : 4`. That is a runtime choice between two values, not a single literal. I am leaving that expression as it is for now, and it still needs a look to decide whether it should be spelled with kDebug and kWarning too. Another point needs care: the trace boolean in send is computed once and reused for the request line and the header lines. Its threshold and the level those lines log at have to stay the same constant, kDebug3. Otherwise headers could be skipped while the request line prints, or the reverse.

The constants have to exist on Syslog with values matching the numbers they replace, and they have to be reachable both from inside the framework namespace and through the qualified framework::Syslog name used by the topology code. I need to check where they are declared and whether the level is compared as a plain int, so that `>=` against an enumerator still compiles without casts.

A test should pin down that each named constant equals the number it replaces; a static_assert would be enough for that. It should also check that body dumps appear at log level 11 and not at 10, that request and header tracing appear at 9 and not at 8, and that connection messages appear at 7 and not at 6, by capturing Syslog output around a client send against a local server.